A table inside a list item, quotation or definition is laid out as if it had the whole page width. The line writer then indents it to the item's text column, so its rows run past the page width. Such a table should start at the indentation of the text around it and fit the room that indentation leaves. Without this, text output overflows in documentation-style pages that put tables in list items.

LineWriter tracks indentation privately. It keeps a vector of Level structs (kind, column, hanging) plus a per-kind count array. OpenLevel, CloseLevel and TextColumn step in by kIndentStep, cap the column at kMaxIndentColumn, and let a list nested in an item start at the item's hanging text column. The table handler knows nothing of this. It sets available to pass.options.pageWidth, and TableLayout::Start takes pageWidth_ from the options as well. A table in an indented item is therefore sized for the full page and overflows once it is indented. I could copy the column arithmetic into the table handler, but two copies of the stepping, capping and hanging rules would drift apart. So I am moving it into a shared IndentLevels class. LineWriter holds one in place of levels_/open_. It uses Count for the per-kind checks, LevelColumn and TextColumn for columns, and StartItem for the label's hanging width, with the cap still applied.

PassState gets an IndentLevels plus an offset for how far the text has been followed. The table handler follows the markup from that offset up to each table's start. It takes available as the page width minus TextColumn, floored at kMinimumLineWidth so a deep nest still leaves a usable width. A top-level table then lays out to that available width instead of pageWidth; a nested table keeps the page width. Both the tracker and the offset must be reset before every run of the table list, because each pass rewrites the text. The test should pin a long two-cell table inside a list item: it must start at the item's text column and wrap within the page.